The platform's drawing surface is tied to a drawing interface that belongs to the model: handles to surfaces are typed as that model interface, and the surface overrides its virtual calls. The platform layer should stand on its own, with handles that are simply the platform's own surfaces.

Today `HDC` is a `Surface *`, and `Dc` derives from `Surface`. `Dc` overrides `FillSolid`, which takes a `uint32_t` colour, and `TextAt`, which only forwards to `TextOut`. It also needs a virtual destructor. Because of this, `LiveDc` has to cast each stored surface to `Surface *` before it can compare it with the handle. The model's interface reaches into the platform header, so any caller drawing through it is really drawing through the platform. I want `HDC` to be `Dc *`, with `Dc` a plain struct and no base. Then `LiveDc` can compare `s.get()` with `hdc` directly. `FillSolid` becomes an ordinary member taking `COLORREF`, and I'll comment that it fills left..right-1 and top..bottom-1.

I'll drop `TextAt` rather than keep it as a convenience, because `TextOut` already does the work. Whatever code used `Surface` or `TextAt` still needs a look and will probably move to `TextOut` and `Fill` on an `HDC`. The board drawing already goes that way. A test should pin down three things: `LiveDc` returns null for a null handle and for an unknown one, it returns the `Dc` for a handle the platform gave out, and `FillSolid` leaves the right and bottom edges untouched.